Tests that read the large text corpora find them only through a path fixed when the tests are built. When the corpora sit somewhere else, these tests quietly skip. The corpus location should be found the same way by every test that uses it, so the corpus checks actually run.

Right now the test in this file, like several others, builds its corpus path straight from the ORVEL_CORPORA macro. If that compiled-in path doesn't exist on a given machine, the test silently skips. The same line is copied across the code-page, segment-list, lemma and holder tests. I'll put one shared lookup, testing_corpora::CorporaDir() in a corpora_dir.h header one directory up, and have every test call it. Then any rule for locating the corpora lives in a single place. The exact resolution rule is inside that header, which I still need to check.

The call sites keep their fs::exists or is_directory guards, with GTEST_SKIP everywhere but the lemma test, so a missing corpus still skips cleanly there. One edge case: the lemma test falls back to the bundled sample, which has only "was" as a form of BE. Its assertion of at least three joined forms therefore needs to count the forms actually present. Here, the zipped-versus-plain comparison on blake-poems.txt stays the same.